The fast convex fill is meant to take shapes that reach past the clip's sides, not only those that lie within its columns. Its test, RasterConvex.ShortWayMatchesTheGeneralWay, gets its reference by filling the same triangle in two column halves, because until now each half-cut shape fell back to the general rasterizer. Once clipped shapes stay on the fast path, that reference is no longer independent, and the test would compare the fast path against itself. I want a reference that reliably takes the general path, and coverage for triangles that reach past the picture's sides.

Today the test draws each random triangle twice per operation. Whole for the short way, and as two calls clipped to the column halves {0, 0, kSplit, kH} and {kSplit, 0, kW - kSplit, kH} for the general way. It then asserts that every channel agrees within 1, for both FillPolygon and DrawPolygon. That works only because FillConvex, by its own comment, is "only for shapes within the clip's columns". Each half cuts the triangle, since one vertex is drawn at or left of kSplit - 2 and one at or right of kSplit + 2, so each half goes down the general path.

That premise is about to break. The convex code is being split into a plan and a row pass, and the plan carries a clamp flag for shapes that may reach the clip's sides. FillConvex will return false only for shapes it cannot take at all. After that, a half-clipped triangle probably takes the short way as well, and "fill in halves" stops being a general-way reference. The cases also only go as far as the picture's edges, with at most x from 0 to 64, so nothing exercises a shape that really crosses the clip's sides.

I need a reference that the short way rejects by construction and that still covers exactly the same area. I'll reuse the triangle with its first vertex repeated as a fourth point. It covers the same pixels, but the convex planner should refuse it. I still need to check in PlanConvex how a zero-length edge is treated: whether it fails the convexity test or is quietly skipped. If it were accepted, the comparison would again be the short way against itself. Forcing the general path through a flag would be more direct, but I'd rather not add a knob just for a test.

With that reference in place, the test compares three drawings. The whole fill and the fill in halves are each checked against FillPolygon of the four-point polygon over the whole picture, so both the unclamped and the clamped short way are pinned. For outlines I have no convex-versus-general split to exploit, so "outline in halves" is checked against the whole DrawPolygon of the triangle. That still catches seams at kSplit. A small Way struct, with a name and a std::function, holds the three drawings, and the first letter of the name picks fill versus outline for the reference. I'll make sure the functional header is available. I'll also check that passing general.size() where a count is expected compiles cleanly. The halves array moves out of the inner loop because it never changes.

For edges, I'll add a case "reaching past the sides" with x from -30 to 95. There, the left, right and any distributions put vertices well outside 0 to 64, so whole fills are clamped on both sides and each half is clamped at kSplit too. The existing cases stay: "inside", "touching the sides", and "opaque" with 0xFF102030, where opaque colors may blend differently. The sliver every fifth round, {tri[0].x + 1, tri[0].y + 40}, keeps very thin rows covered. Past the sides, the sliver's apex can lie off-picture, which is worth having.

The failure message should name the case, the round and the way, along with the pixel and both values in hex, so a mismatch points straight at which path diverged. The tolerance stays at a channel difference of 1, since the two paths accumulate coverage in different orders. The opening comment needs rewriting too, so it describes the repeated vertex as the way to force the general path, rather than the split.